The firmware upgrade can hang or misbehave in several ways. Once the last block is sent, nothing waits for the module's final acknowledgement, so a missing answer leaves the window stuck in the upgrade. If the device is unplugged mid-upgrade, the upgrade never notices. The raw and APIB send buttons stay usable during an upgrade and can inject bytes between blocks. The progress caption can report more bytes than the image holds. After a timeout, nothing tells the user how to retry. The upgrade should always end cleanly, with clear messages and the controls back in a sensible state.

Today Timer2 is the transfer watchdog. send_first starts it with a fixed WatchdogMs, and each send_packet restarts it. When buf_index passes fleng, send_packet marks the data as sent and disables Timer2. From then on the module's ACK is the only thing that can finish the upgrade. If that ACK never arrives, upload stays true, the byte hook stays installed, and the window sits in a state nothing will leave. The module stores nothing without that final exchange, so the last block needs the same watchdog as every other block. I'll keep Timer2 running after the last block and stop it in send_end instead.

The fixed interval is also suspect. A 1024-byte block takes much longer at a low baud rate than at a high one. I want the interval to come from the host's baud rate, which means UpdaterHost needs a baudRate accessor. The OSC side can parse it from the port settings. The restart pattern of disabling, setting the interval and enabling appears in send_packet, and send_first sets and enables the same way, so I'll put it in one armWatchdog helper. The two existing cancel paths, the timeout and closing the window, repeat the same five statements, and the new device-lost path needs them too. A single cancel(why) removes the repetition, and it stops Timer1 as well, which the timeout path currently doesn't.

The device disappearing is a new end state. The host needs a way to tell the updater that the device is gone. I'll add a device-lost hook next to the byte hook and install and clear both in setUpload. On the host side, the callback has to be copied before it is called, because cancelling clears the hook while it is running. The result differs from a timeout. After a timeout the start button stays disabled until a file is reopened, so I'll log a second line telling the user to open the firmware file again. After a lost device the loaded image is still intact, so I can re-enable start directly. The handler returns early when no upgrade is running.

The send buttons are a real hazard. Command4 writes image_buf raw, and Command3 starts Timer3's periodic APIB packets. Both would put bytes inside the block stream. APIB sending also stops the watchdog, so a stalled upgrade would never time out. The view gets a setSendingEnabled callback that setUpload drives with the opposite of its argument, so the buttons follow every way an upgrade starts or ends. Command2_Click also has to stop any Timer3 already running, and both click handlers get an early return while an upgrade is running, in case they are reached programmatically.

The caption after the last block currently prints buf_index. That value overshoots, because the final block is padded with fill, and for an image of whole blocks it is an entire extra block. Clamping it with std::min to fleng makes the caption read n/n. A 0-byte image still sends one block of fill and should read 0/0.

The tests should pin down several things. The 100-byte image's caption should now read 100/100. A table of sizes, including whole-block images and an empty one, should check the final caption. A missing final ACK should produce the timeout line followed by the reopen line. In the window test, each end (completion, transfer timeout, device loss, connect timeout) should leave the send buttons re-enabled and the byte hook cleared. The start button should be disabled after a timeout and enabled after a device loss.